When "Log To File" is on in the status log but the window is closed, the log file quietly misses lines: the engine's Input and Output lines are not written, and neither is a notice such as a game device being disconnected. Users turn on file logging precisely so they have a complete record without keeping the window open. The file should get every status line while logging is on, whether or not the window is visible. The MIDI monitor should keep its current behaviour of collecting only while shown. Switching logging off while hidden should stop the work and the writing.

Today the log windows report only whether they are shown or hidden, through a shown listener. The engine uses that to decide whether to build status lines at all, because building them costs work on the engine side and a hidden window would only keep them in its list. That is the right economy for the MIDI monitor. For the status log it is wrong once "Log To File" is on: the file is fed from the same lines, so a hidden window means the engine builds nothing, and the file has gaps exactly where the user was not watching.

So the question the engine asks has to change from "is the window shown" to "does the window want lines". For the status log, the answer is yes when it is shown or when it is writing its file. For the MIDI monitor the answer stays tied to visibility alone. I'll replace the shown listener with a lines-wanted listener that fires whenever the answer may change: on show and hide, and also when logging is toggled. Keeping the old listener and having the engine also look at the logging flag would spread the rule over two places. The window is the one that knows whether it logs while hidden.

Edge cases: lines come from more than one thread. Hits arrive from the device thread, and a game device disappearing is reported from the polling thread. Both have to reach the file while the window is hidden. Toggling logging off while hidden must tell the engine at once, so it stops building lines. What engineOutlet->IsStatusLogShown() reports after that needs a check, since the test will rely on it reading false. The hidden monitor must not create its file at all even with its own logging switched on.

The test keeps the status log hidden, turns on logging in both windows, sends three hits from the device thread and calls OnGameDeviceGone on the panel's joystick as a GameDeviceSink from another thread. It pumps until the file contains the line reading Game device "Kit" was disconnected and the input list has at least four entries. It checks several things. The count of lines beginning "Midi Note-ON" in the file equals the hits. The output list is not empty. The file, sorted, equals the input and output list lines, sorted. The window is still hidden and midiLog.txt does not exist.

Then it switches logging off, expects the engine to stop asking for status lines, sends two more hits and checks that the file is unchanged. That needs GameDevice.h and <algorithm> for find and sort in the test file. The header comment of the log window should also state the new rule.